Two things go wrong with intermediate layers today. If a layer cannot be built, for example because its GUI cannot be created, it still leaves jobs and a new-session handler registered with the USB connection, and its specification's script is never finalized. Closing a layer ("Schließen") or releasing every layer at shut-down also never runs the script's "finalize". Every closed or released layer should finalize its script exactly once. A failing "finalize" should be reported, but the layer must still go, and at shut-down one failure must not stop the remaining layers from being released.

Right now the constructors call Create() directly. If Create throws partway through, the destructor never runs. The only place that removes FLiveJob, FQuickActionJob, FConfigJob and the NewSession handler from USBConnection() is that destructor, guarded by FRegistered, so a half-built layer leaves registrations behind that point at freed memory. The specification's script has probably been initialized by then, and nothing closes it. TIntermediateLayerList::Remove notifies OnNotify and then simply drops the layer, so FSpec->Close() is never called. Clear loops over Remove, which means the first exception would leave the rest of the list in place.

I'll move the unregistration into a noexcept Unregister() that both the destructor and a CreateOrClose() wrapper use. The wrapper calls Create(), and if that throws it unregisters, closes the spec while swallowing any error, and rethrows. That way the construction failure is the one the caller sees, not some secondary error from finalize. CreateByConfig needs the same close-after-failure handling around LoadFileIntoGUI, because there the layer is already fully built and its destructor will unregister it. A public Close() forwards to FSpec->Close() so the list can finalize on removal. In Remove, the notification and the close each run in their own try block. I keep the first error, free the layer no matter what, and then rethrow. I chose this over letting the exception escape mid-way, because that would leak the layer or skip finalize. Clear wraps each Remove in QxGuard, which probably reports the error and carries on, so every layer is finalized once.

The tests should check two cases. First, a GUI factory that throws EConvertError leaves the Jobs() and OnNewSession() counts unchanged. Second, with a script whose finalize raises, Remove throws EDeviceScriptError with the "finalize" message, the count drops to 2, and nothing has been reported through the caught messages yet. Clear then empties the list and reports the message exactly twice, and afterwards the job count is back to what it was before the layers were added.